A shapefile layer's feature count is wrong when its .dbf is damaged. If the table claims more records than it actually holds, the unreadable records are still counted as features. The count should leave out both deleted records and records missing from the .dbf. It should also not rescan the .dbf on every call.

Today GetFeatureCount takes GDAL's unfiltered count for a shapefile and subtracts CountDeletedRecords. That helper opens the .dbf (trying ".dbf", then ".DBF") and walks every record on each call to count deletions. It returns 0 when the table cannot be opened. It never notices a table that claims more records than it holds, and GDAL cannot read those records as features. I want one reader of the .dbf that reports both the deleted records and how many records it really holds. I will remove CountDeletedRecords, together with its declaration in the header, so that no second scanner of the table remains.

The count gets computed once per open layer and cached in a member, with -1 meaning not yet counted. Close resets it so a later layer at the same address starts fresh. The driver's own deletions probably need to keep the cached value current, and I still need to check those paths. Missing records should count only when the number held is known (non-negative) and below GDAL's count. The result must still be clamped at zero. A test should pin down a truncated .dbf, a table with deleted records, and the filtered case, where no adjustment applies.